Three places fold names the way the data file's COLLATE NOCASE columns compare them: the tree index, the batched parent lookup for pedigrees, and the offspring grouping. Each has its own copy of the ASCII-only folding helper. These copies could drift apart, and then lookups would disagree with SQL matching. One shared definition should serve them all, so every name comparison folds identically.

In this file, asciiLower lowercases only 'A' to 'Z', as NOCASE does. TreeIndex uses it both to build firstIdByName from stored names and to look up idOf. The pedigree code has foldNoCase and the descendant reader has parentKey, and both do the same thing. The behaviour is right, but it is repeated three times under three names. A "fix" to one copy, such as switching to QString::toLower, would make only that path fold non-ASCII letters. That path would then stop agreeing with SQLite, and with the others. So I am moving the one loop into the text utilities beside EncodeQuote, as NoCaseKey, with a header comment saying it mirrors NOCASE. I am not switching to toLower or toCaseFolded, because NOCASE leaves accented letters alone.

Here, both the insert and the lookup in TreeIndex must use the new key, or they stop matching. The header this file includes probably already brings in the text utilities, since it uses EncodeQuote and DecodeQuote, but that needs a look. A test should check that NoCaseKey folds "Rex" and "REX" to "rex" and leaves "É" unchanged. It should also check that a null string passes through.